The end-to-end analysis test waits for the print dialog with its own inline polling loop of xdotool searches. Other waits of this kind are likely written out the same way. The test should read as intent, with one shared wait used everywhere, so the timing behaviour stays consistent and stays out of the test body.

Right now, after sending ctrl+p, the test sleeps 150 ms, runs an xdotool search for a visible window named "^Print$", and keeps the first line of the output. It repeats this up to 100 times until the result is non-empty. That is maybe fifteen seconds of polling written inline. Any other test that waits for a dialog would need the same loop copied. I'll move it into a WaitForWindow helper that takes the name pattern and returns the window id, or an empty string on timeout. The ASSERT_FALSE with "no print dialog" stays in the test, so a timeout still fails with a clear message.

The helper has to keep the same limits: the 150 ms interval, the 100 tries, the --onlyvisible search and taking only the first match. If those change, the test can become flaky. This goes along with other shared test support being pulled out, such as TScaledChart moving into its own header. The existing test already checks the behaviour: the dialog is found, activated, and Return is accepted.